Loading a worklist file lets in values that nobody could type into the entry panels. Examples are an accession longer than its box, a character a filtered box refuses, a sex code other than empty, 1 or 2, and a cup number beyond the last cup. Some of these reach the store and come back only as a refusal, and others are simply kept. A loaded entry should be one the panels could have saved. A value that breaks a field's rule should be reported as a type mismatch that says what is wrong with it, such as too long or a character the field does not take.

Today the knowledge of each box lives only in the worklist entry form's BoxRules table. That table holds the maximum length, whether typed keys are filtered, and which EntryKeys classes they may come from. This module only offers the key-class tests, EntryKeyAccepted, SexCode, SexText, EntryNumber and CupNumberText, so code that reads a file has no way to ask how long a field may be or which characters it takes. That is why out-of-range values fall through to the store and surface as LoadRefused, or are not caught at all.

I will give the fields a name of their own, an EntryField enum, and keep one table of EntryFieldRule here. The form's table then maps each box to a field and calls EntryFieldRuleOf for the length and filter. Keying by field rather than by box matters because several boxes share one rule. The four cup boxes, the three dilution boxes and the low and high ranges each share a rule, and the file importer thinks in fields, not widgets. Moving the `using namespace EntryKeys` into this file goes with the table. A field missing from the table is a programming error, so the lookup ends in Q_UNREACHABLE.

EntryTextProblem checks the length first, against nMaxLength with a strict greater-than. An unfiltered field stops there. For a filtered field, every character has to pass EntryKeyAccepted. Two cases need care. A code unit above 0x7FFF would turn negative as a qint16, so I refuse it outright. Backspace is an editing key that the key filter lets through, but it is never part of a text. The birth date is filtered with no classes, so any text in it is refused here; the importer probably checks dates on their own, which still needs a look. The message is a sentence ending that names the character and its code point as four uppercase hex digits. IsSexCode covers 0 to 2.

The importer still has to call these, and its tests move from LoadRefused to TypeMismatch. The store-refusal test now has to use something only the store checks, such as the control level. Tests should pin that a text of exactly the maximum length passes and one more character fails. They should also pin the U+ formatting, and that a lone carriage return or a NUL in the comments is refused. Comments are unfiltered, so that refusal probably comes from the parser and not from this function.